The Preferences dialog and fill windows can open at a size that does not suit their content, or partly off screen, with the title bar or borders hidden. Each window should open at the size its content needs, with its whole frame on the screen, so it can still be moved and closed.

Right now showPreferences builds the dialog, centres it on the main window and shows it. Before the first show the example text is not laid out, so the dialog's size is a guess. Centring only places the client area, and the window manager adds the frame later, so the title bar can end up above the screen's edge. showFillWindow just calls show. I'll call fitToContent on the dialog before centring, so its size matches its content. After that, the frame has to be checked once it exists. A fixed 500 ms singleShot calling MainWindow::keepFrameOnScreen is the simplest fix. It reuses fittedFrame and skips maximized and full-screen windows. The timer uses the window as its context, so a window closed before it fires, such as a WA_DeleteOnClose dialog, leaves no dangling call.

The fill window gets the same deferred check after show. The timer is only set up when the dialog is first created, not on a later reopen. A test should check that Preferences opens at its sizeHint and that its geometry lies inside usableArea of its screen's available geometry.